Several option readers each carry their own hand-rolled digit loop and their own copy of a comma-list splitter, and the copies already differ slightly. The timeout and max-output counts should be parsed by the same shared decimal reader the measuring options use, and comma lists split in one place, so every option accepts and refuses numbers the same way. The rules must not loosen: counts stay positive with at most six digits, and signed or seven-digit values are still refused. That keeps anything from wrapping on its way to the watchdog.

Today ReadCount refuses empty text and anything over six characters, then walks the characters itself, rejecting non-digits and accumulating into a signed long, and finally demands a value above zero. The measuring options do the same thing in ReadLevel and ReadBoundedCount with their own loops. This file also has a private CommaList whose slice length is computed as Comma - Start even when no comma is found. It probably still works because substr clamps the length, but the copy in the measuring options guards that case explicitly. Keeping near-identical copies is how they drift apart, so I am moving to one decimal parser in common/Digits.h and one CommaList next to the other text helpers, declared to keep empty items so callers can refuse them.

ReadCount becomes a length check, a call to ParseDecimal, and the same positive test. That makes Value unsigned long, so the Seconds and Bytes locals in ReadSettings change type to match. The six-digit cap stays in ReadCount rather than in the parser, because the allowed length differs per option: nine digits for levels and three for bounded counts. With six digits, the later casts to int for TimeoutSeconds and to size_t for MaxOutput cannot overflow. I still need to confirm that ParseDecimal refuses empty text and a leading sign, since the old loop did both by hand and ReadCount no longer checks emptiness itself.

Tests should pin the boundaries the old code enforced. A seven-digit timeout written with leading zeros must fail even though its value is small. A max-output of 1000000 must fail. A timeout of "+5" must fail. The existing case rejecting max-output=0 has to keep passing, since the positivity check is unchanged.